The Vela benchmark reports frame time and contacts per frame, but nothing about how much memory the scene takes. We want each run to also report the heap the scene holds per entity once it is warmed up. That way memory regressions in entities, components, the frame plan or the broad phase become visible alongside the timings.

Right now BM_Vela builds a VelaScene of n, runs kWarmUpFrames frames and then times Frame() in the loop. Its only counter is contacts/frame, taken from TakeContacts(). To get memory, I read glibc's mallinfo2().uordblks, which is the bytes currently allocated, once before the scene is built and once after warm-up. At that point entities, components, the frame's plan and the broad phase have all been allocated. Taking the reading after warm-up rather than right after construction means allocations that are lazy or only happen on the first frames are counted. Taking it before the timed loop keeps benchmark bookkeeping out of the number. I divide the difference by 2.0 * n because the scene probably holds two entities per unit of n; that needs a check against the VelaScene constructor.

I need <malloc.h>, which ties this to glibc. That is acceptable for this benchmark, but builds on other platforms would need a guard. Memory freed during warm-up drops out of the figure, so this measures what the scene keeps, not its peak. A sanity check is that the counter comes out positive and roughly stable across values of n.